After a startup repair of a damaged database, the program's stored queries, such as qryRemind, can be missing from the repaired file. The windows read those queries, so they fail on a file that was otherwise recovered. A repaired file should always have these queries whenever any of the program's own tables were carried over.

At the end of the repair, every copied table in mTables that is one of the program's own tables (per mOwn.tables, keyed by lower-case name) has its indexes run with sqlite3_exec. The program's own views in mOwn.views are re-created only when mListLost is set. The views therefore come back only when the file's schema list was lost. When the list survives but the views do not carry over, for example when the views' own entries are damaged, the file has no qryRemind and the windows that read it break. mListLost is too narrow a signal. I will instead create the views whenever at least one copied table is one of the program's own, checked with std::any_of over mTables against mOwn.tables. The extra isEmpty guard just short-circuits the check. A view whose name already exists will simply fail in sqlite3_exec, and its error is ignored like the ones for the indexes, so views the file still has stay as they are.

For the test, the startup-repair test should assert that gDb->isView("qryRemind") holds after the repair, in every parameter case and not only when the list is lost.